The upload history window ("上传记录") cannot be used properly with a screen reader or with the keyboard alone. The window itself, the state filter combo box, the file-name search box, its clear button and the history table are not named for assistive technology. Once focus is in the table, Tab keeps moving between cells and never reaches the action buttons. Escape does nothing, even though the window looks and behaves like a dialog. Keyboard and screen-reader users should be able to identify and reach every control, and close the window with Escape.

The filter row now builds its two labels as anonymous QLabel objects that are only added to the layout. Nothing links them to cmbState or edtSearch. On Linux a combo box gets its accessible name from its current value, so a screen reader would announce the chosen filter and not what the control is. Making each label the buddy of its control fixes this. It also adds a Label relation, which screen readers read along with the control. On top of that I give explicit accessible names: "状态" for the combo and "文件名" for the search box. The window and grdHistory both take windowTitle() as their name. The line edit's built-in clear button is a child action and widget I don't create myself, so I find them with findChildren and name them "清除". This only works if the clear button already exists at this point in the constructor, which I should check.

For the keyboard, turning off setTabKeyNavigation on grdHistory lets Tab leave the table. The arrow keys still move between cells. For Escape, I add a window-wide QAction bound to QKeySequence::Cancel with Qt::WindowShortcut context that calls close(). It should fire whichever child has focus. The test should check the names through QAccessible, including the Label relation on cmbState. It should also check that Tab moves focus out of the table and that Escape from the focused widget hides the window.